The frame-page headers (the Ludrin port setup and port list pages, the device binding pages, the Ethernet port pages, the router pages and the others) declare their classes and helpers in the global namespace. The document and model types they use, such as CDaventorDoc, CFrame, LudrinPort and CLudrinConfigStorage, live there too. We want the frame dialogs grouped under their own namespace and the model types grouped apart from them. Names should not collide, and it should be clear which layer a type belongs to.

Right now the Ludrin port header declares IsLudrinInterfaceAllowed, CLudrinPortSetupDlg and CLudrinPortsDlg at global scope. Its members refer to LudrinPort, CLudrinConfigStorage::kPortCount and CDaventorDoc without any qualification. The rest of the frame-page family is being moved into a frames namespace, and the document and frame classes into a model namespace. The CFramePage base already forward-declares model::CDaventorDoc and model::CFrame and takes a model::CDaventorDoc*. So the unqualified names in this header would stop resolving.

I'll wrap everything after the includes in namespace frames, from the free function through the end of CLudrinPortsDlg. Then I'll qualify each model type at its point of use: m_record, kPorts, the constructor parameter, the Ports() return type and the m_ports array. I'm not adding a using-directive for model in the header. That would leak into every includer and undo the separation. The CLudrinPortsDlg forward declaration in the devices header now sits in frames, so it matches. The matching source file will need its definitions placed in frames too, or qualified. Callers that name CLudrinPortsDlg or IsLudrinInterfaceAllowed probably need frames:: qualification. Nested types such as Line and RunSetup need no change, since they resolve inside the class. A test mostly comes down to the build. Beyond that, I'd check that frames::CLudrinPortsDlg::kPorts still equals model::CLudrinConfigStorage::kPortCount and that the pages construct from a model::CDaventorDoc*.